Reading a GPS receiver through the serial port costs far more processor time than it should. A caller that reads a byte or a few bytes at a time pays for a poll and a read system call on every one of them. Even larger reads wake the thread as each few bytes land. The port should take the line in bursts and serve small reads from what it already holds. It must keep the documented time-outs (100 ms between bytes, 500 ms per read), deliver every byte in order, and still let Close end a waiting read promptly, on POSIX and Windows alike.

On POSIX, Read calls ReadWithTimeouts straight into the caller's buffer. It loops on poll over the device and the wake pipe and reads size minus got bytes each time POLLIN fires. It keeps a last_byte time so it can stop after the interval time-out, and stops at the total deadline. Nothing is kept between calls. A one-byte read is a full poll-and-read round trip, and a larger read wakes again for every fragment the driver hands over. With sentences trickling in, that means many wake-ups for every line. The Windows side has the same shape: one ReadFile per caller Read, sized to the caller's request.

The fix I want is a per-port buffer, the ReadBuffer in platform/read_buffer.h. Read serves from it when it already holds enough. Otherwise it fills it, asking for at most ReadBuffer::kCapacity. The header then has to promise never more than 512 bytes per read. It should also admit that bytes can reach the reader late, at most a quarter of a second on POSIX and always within the 500 ms. Another option would be to just set VMIN/VTIME and block in read. But then Close could not interrupt the wait through the wake pipe. So I keep poll for the waits and add pacing instead: a next_read_ time and a kReadPeriod of 250 ms. Between two reads of a busy line, the driver collects a quarter second of sentences, so a 1 Hz receiver costs about four reads a second. When a quiet line wakes on its first byte, I push next_read_ out by the period so the rest of the burst arrives before I read it. A read that fills the buffer's free space sets next_read_ to now, because more is waiting behind it.

Fill keeps the old contract. It returns once the buffer holds what was asked for, once the line stays quiet for kIntervalTimeout after a byte, or at the deadline. It returns false only when Close ends a wait. All the sleeping goes through WaitForWake or a poll that also watches wake_read_. That includes the paced sleep before a read, which is new and must not block Close. WaitForDevice maps poll into a small enum, and "gone" (POLLHUP or error without POLLIN) still sleeps out the deadline rather than spinning.

There are edge cases to watch. ReadDevice should retry EINTR, and it should treat a zero count or EAGAIN as "nothing there": with no minimum count and no timer on a raw line, an empty read gives 0. Only a real error counts as gone. The first Fill has a default next_read_, so it reads at once. If Fill returns true with fewer bytes than asked, Take simply hands over what is there, which is the partial read the time-outs always allowed. A flood larger than the buffer must come through in order over several fills.

On Windows the change is smaller. Fill does one ReadFile for the buffer's free space, and the port's own time-outs end it. I keep any bytes a failing ReadFile still reported, since those are the end of the stream; the old code threw them away by zeroing got. I clamp got to the free space and keep the sleep-out for a device that returns nothing at once.

Tests should pin down a few things. Every byte arrives in order for read sizes of 1, 7 and 600, for bursts with pauses, and for 3000 NULs followed by text, which is more than the buffer holds. A 14-byte read should gather its bytes across 80 ms pauses, which are under the interval time-out. And Close issued during the wait after a burst's first byte should end the read well under the 250 ms period.